The "Read program from device" and "Verify program on device" actions in the Program menu each repeat the same steps. Each loads the project's stored program, reads the controller's program through the transfer dialog and reports a failed read. The only difference is whether the stored program has to exist. Because the steps are copied, a fix to one can be missed in the other. I want the two actions to share that step, with their visible behaviour and failure messages left exactly as they are now.

Today ReadProgram and VerifyProgram each call LoadStoredProgram on Folder() and get the shell from Window_. Each then calls TProgramComDialog::ReadProgram with the worker, the live device, an error string and the keepsOptionMask flag, and calls Fail with its own "what" text and the error when nothing comes back. The one real difference is the required flag: false for reading, true for verifying. After that the two diverge. Read copies the result into a fresh program before comparing, and verify compares the read program directly.

I plan to pull the shared part into a private member, ReadFromDevice. It takes the action's label, the stored program to fill, whether the stored program is required, and keepsOptionMask by reference. It returns the unique_ptr, and on failure it calls Fail itself, so callers just return when they get nullptr. I thought about returning the error string and leaving the callers to report it. That would keep the duplicated Fail call, and the point of the change is that failure handling lives in one place.

The order has to stay the same: load the stored program first, so a corrupt one stops before any device traffic, then do the read. Exceptions from LoadStoredProgram still propagate into each caller's existing try block. The header needs memory, vector and a forward declaration of TZimraProgram. A test should check three things. A missing stored program still fails verify but not read. A failed device read reports once with the correct label. keepsOptionMask still reaches VerifyReadProgram.